The convert-command tests are written for POSIX only. They build every path by gluing "/" onto folder names and expect "/" back in list keys and messages. Some of them rely on POSIX error numbers, hard links, or a model name containing "|". On a Windows build they fail for reasons that have nothing to do with the converter.

I want the suite to run on both platforms and to check the same behaviour on each. I also want it to pin down that a reserved device name such as CON, NUL, COM3 or LPT1 given as the model name is refused before any file is opened.

Right now each test joins folder and file names with a literal "/", for example src + "/Cub.MDL" and dst + "/" + name + ".mdl". It then compares the result against list row keys, against the text of refusal messages (106, 107, 1314) and against TargetPath. On Windows the code under test probably joins with a backslash, so those comparisons fail even when the converter is correct. The other test files are being moved to a shared separator macro, ARK_SEP from Portable.h, so I'll include that header here too. It keeps the expected strings platform-neutral without a helper that might hide what path is actually built.

Most of the work is mechanical, but a few spots need care. In the short-file test the expected 1314 text was built as Utf8ToUtf16(src) + u"/./Cut.MDL". I'll build the whole path through the separator so the literal carries no "/". The odd location texts "src/" and "src/." become src + ARK_SEP "" and src + ARK_SEP ".". The doubled separator in "//Odd.MDL" becomes two ARK_SEPs, so the test still covers a trailing separator plus a join. Where the separator is followed by a runtime string, as in TargetPath and the Delay file names, I use ARK_SEP "" so the literal concatenation still yields a std::string. The Delay test's choice between "/./." and "/." only refills the list with a new text. Because it feeds Select with the same location text, I leave it as it is.

Some tests can't be made portable and should be kept off Windows instead. The "A|B" case checks that the name rules accept a vertical bar, but Windows file names can't hold "|", so there the store would fail. That case goes behind #ifndef _WIN32 with a comment saying why. The rule-order refusals before it still run everywhere. InjectedStoreFailuresLeaveNothingBehind injects POSIX errno values per FileOp. AtomicFileTest.NeverReplacesAFileThatAppearedMeanwhile exercises the hard-link and no-replace-rename paths of the POSIX atomic store. I'll put one guard around both. AbandonedFileLeavesNoTemporary stays outside the guard because it uses no POSIX-specific behaviour.

I'm adding one new test. On Windows, names like CON, nul, Com3 and lpt1.x open a device rather than a file, and the extension does not help. They must be refused as an uncreatable target, message 107 focused on IDC_MODEL_NAME, with the folder left untouched. The ordering matters as well. The test removes the selected source first, so if the command opened the source before checking the name it would report 106. The test therefore requires the name check to come before any open. It runs on every platform so that the same names give the same result everywhere. I still need to check that the command code actually tests these names that early and without regard to case. If it doesn't, that code has to change along with the tests.

The 107 text is built from TargetPath(name), so it has to match exactly how the command forms the target path. That includes the ".mdl" suffix added even to "lpt1.x". The FolderSnapshot comparison in ExpectRefusal covers the "nothing written" part.

Beyond this file, the CLI tests and the model-list tests are getting the same separator treatment, and there is a new POSIX atomic-file source. I'll make sure the test target builds on Windows with Portable.h reachable and that nothing left here still assumes "/".